Password columns in grids and property grids currently show their values in plain text. They can also be sorted, and they are offered in a filter value list, which would reveal them too. Such columns should show one mask character per character, the same one the style's password editors use. When edited, they should behave like password fields.

Today a GridColumn has only filterable, sortable and readOnly switches. DatasetModel::cellText returns the dataset's display text unchanged, so a password field reads like any text field. A column could be marked notFilterable and notSortable by hand, but that still shows the value in its cells. It also relies on every caller remembering both switches. I want one flag, masked, with a fluent setter that turns on masking and also clears filterable and sortable. Sorting on masked values would give away their order, and a filter list would list them outright. Making the setter force both keeps the rule in one place.

Other code needs changes to match. A shared maskedText helper builds QString(text.size(), mask) from SH_LineEdit_PasswordCharacter. cellText masks plain text only. Value-list, lookup and formatted columns return earlier, so a masked column with one of those would still show its value, and that case probably needs a look. The property grid gets a password EditorProperties whose TextEditor uses QLineEdit::Password and whose display text is masked. Tests should pin down that mask length equals text length, that the flags end up false after maskedText(), and that the cell text never contains the raw value.